When a damage line's part, labour or other-charge block turns out hollow, the line rules drop the block. Examples are a quantity with no part, or charge flags with no amount. Any real values inside the dropped block disappear from the document, and nothing tells the user. Every value the document leaves out should be named in a warning that gives the line number and the EMS fields the values came from. That way a reviewer can see what the conversion discarded and why.

Today Writer::Write builds each LIN block and calls lineFills with the block, the transaction and the record. lineFills fills in labour, charge and adjustment types and returns notes. The lookup from a document path to its EMS field name, the fieldOf lambda over fieldOf_, is only defined after all the lines are written, near otherChargeRates and impactPoints. It serves subtotals-adjacent passes such as lineTypes. So lineFills has no way to name the EMS field behind a value it wants to report. I move the lambda's definition up, before the notes from malformed and unreadMemos, and pass it into lineFills. Building a second lookup inside the line code would duplicate the map access. Defining the lambda once early keeps a single source, and lineTypes still gets the same lambda later. In the line code, lineFills gains a FieldOf parameter that defaults to empty, so other callers keep compiling. Its new pass checks PartInfo, LaborInfo and OtherChargesInfo with the existing hollow tests. It keeps only the values that say something: not empty, not zero, not "false". It drops the mapping's NonOEM copy unless it names an alternate part. It warns only when something real remains.

Tests should pin several cases. A LIN with a lone quantity should produce a warn note on /DamageLineInfo/PartInfo that names the field and carries the "line N: " prefix. A hollow block holding only zeros or false flags should produce no note. A NonOEM entry that mirrors the part's own type and price should be ignored. Separately, a subtotal record whose only nonzero values are adjustments should now be kept.